Saving workspace changes can be slow, and today there is no way to see where the time goes. When timings are switched on, each save should report how long its main phases take: reading and syncing projects, planning nodes, writing nodes, removing and checking shape, and the final commit.

At present Applier::apply runs read, sync_projects, check_other_kinds, plan_nodes, write_node for each entry in node_order_, remove, and then returns check_shape() directly. save_workspace_changes then commits the transaction inline with `return tx->commit()`. Nothing in either place is measured, so a slow save is a black box. I plan to keep a steady_clock mark and a small step lambda inside apply. The lambda returns early when timings_on() is false. Otherwise it calls timing_line("save changes", what, at) and resets the mark, so each line measures one phase rather than a running total.

check_shape has to move under MV_TRY so the last phase gets timed before success() is returned. An error still bubbles up the same way. Phases that fail return early and are not timed, which is acceptable. In the workspace file I time the commit the same way. I assume timing_line checks the flag itself there. That should be confirmed in the timing helper. A test should show that results and errors are unchanged with timings off.